Saving a results file goes through a temporary file with a fixed name beside the target, and it has rough edges. If the save fails part way, for example when the disk fills, the user's existing results file should stay exactly as it was, with no stray file left in the folder. A successful save should keep the permissions the user gave the file. A failure should report the file name and the system's own reason. Results files can hold millions of rows, so a half-written or lost file costs the user real work.

Today TResultsFileWriter opens the target name plus ".tmp", writes into it, and on commit calls a local FileReplace. That helper tries std::rename and, if it fails, removes the target and then calls QFile::rename. If the second rename also fails, the old results are already gone. The temporary file is created fresh, so it gets the default mode and the user's permissions on the old file are lost after the rename. The fixed ".tmp" name can also clash with a file the user already has. Errors come from QFile's errorString, and the test only checks that a "name.tmp" file is absent afterwards.

The project already has an open-for-replace helper, SafeFileOpen with TFileAccess::Kept. I'll use it in the writer instead of keeping a second, weaker copy of that logic. The writer opens the real file name through the helper. The helper chooses its own temporary file, keeps the old file's mode, and throws its temporary away when the file object is destroyed without a commit. That lets the writer's destructor become the default. I still need to check that the commit path calls the helper's commit and that its failure goes through Fail, so the message names the file.

This changes what the existing resultsFileBytes test can look for. The temporary name is no longer known, so testing for "file.tmp" proves nothing. Instead I'll list every entry in the folder, hidden ones included, since a helper may well use a dot name. I'll check that only the results file remains. The same listing, taken before the save, gives the "nothing left behind" check for the file-size failure.

The new test needs a real failure in the middle of writing that works for any user. Lowering RLIMIT_FSIZE to 64 bytes does that: the results are much larger, so a write fails with EFBIG. I must ignore SIGXFSZ first, or the process is killed instead of getting an error. The limit has to be restored straight after the attempt, before any QCOMPARE can return early. The test checks that the message holds both the path and "File too large", that the old bytes are unchanged, and that the folder listing is the same as before.

Next, a normal save over a file set to 0640 must leave the mode at 640 and write the new content, which begins with the grid's empty bottom row. Last, with the folder set to 0500, a save must fail with "Permission denied" and leave the file as it was. Because replacing goes through a new file in the same folder, a read-only folder blocks the save even though the file itself is writable. I insert an extra row first, so a save that wrongly succeeded would change the bytes. A scope guard restores the folder's mode so the temporary folder can be cleaned up. A root user ignores folder modes, so the shared test helpers probably skip that part there.

Other code moves with this. TCheckRun and the hits text move out of the model into their own header, so the writer and the model share one way of building the "Acertos" cell. That is background to this test, but the results-file bytes it checks must stay exactly the same.